The metadata stripper is about to start removing place names as well as GPS coordinates: city, state, country, sub-location and similar fields in both IPTC and XMP. The shared JPEG test fixtures can't exercise this yet. They have no IPTC block or XMP packet that names places in the forms real photo tools write, and no single list of place words that a stripped file must not contain. Separately, there is no way to make a valid progressive JPEG in which every block is read many times without refinement scans. The fixtures need to provide all three so the tests can cover these cases.

Today `makeJpeg` chooses a custom scan script only when `options.manyScans` is set. It hands that script to libjpeg only under the same condition, after `jpeg_simple_progression`. Every other picture gets libjpeg's default or simple progression. I want a second custom script, so I'll decide whether to set `scan_info` from the script itself. The test becomes whether the chosen script is non-empty, not which flag picked it. The choice becomes a chain: many scans first, then single-coefficient scans, then an empty vector. Setting both flags is not meaningful, and `manyScans` wins. The new option needs its field and a comment in the header next to `manyScans`.

The single-coefficient script starts with one DC scan covering every component, built from a value-initialised entry, so Ss, Se, Ah and Al are all zero. After that, each component gets one scan per AC coefficient from 1 to 63, each with Ss equal to Se and no successive approximation. This is a valid progressive file in which each block is visited once per coefficient. That is the pathological-but-legal shape I want the decoder and any scan-count limits to face. It is a different shape from the refinement-heavy `manyScans` file. Components are one or three here, well within what `component_index` holds. Because the script has AC scans, libjpeg should treat the file as progressive whether or not `options.progressive` is set, though I'll probably still set it in tests for clarity.

For places, I'm writing a Photoshop APP13 block modelled on `iptcBlock`. It has the "Photoshop 3.0" header, an 8BIM 0x0404 resource with an empty padded name, a big-endian four-byte length, then the IPTC record. The record holds a caption ("Beach!") and the place datasets: 27, 90, 92, 95, 100 and 101, each tagged 0x1C, record 2, with a 16-bit big-endian length. Photoshop resources are padded to even length. The record I build comes out even, so no pad byte is needed. If the texts change, that needs rechecking.

The XMP packet uses the three forms writers use:
- `photoshop:City`, `State` and `Country` as attributes,
- `Iptc4xmpCore:Location` and `CountryCode` as elements,
- `Iptc4xmpExt:LocationShown` as an `rdf:Bag` of resources holding City and Sublocation.

A `dc:title` of "Harbour" sits beside them as content that is not a place and must survive.

`placeNames` lists every place word across both fixtures, including "Belem" and "Tejo", which appear only in the XMP structure. A test can then search a stripped file's bytes for each word and fail on any hit, without knowing which segment carried it. That check is independent of the exact rewritten form. The header needs `QStringList` for it.

The tests should check three things:
- Stripping the XMP fixture yields exactly the packet with the attributes, elements and LocationShown structure gone and the title kept.
- The IPTC block loses every place dataset but keeps the caption, or is dropped whole if it can't be rewritten.
- An end-to-end run over a file carrying both has no place name anywhere in its output.

For the single-coefficient file, a test should confirm it decodes and passes through the batch tool like any other photo, and is not rejected as malformed.